The USN journal scan stays silent about how much it actually read. When the journal cannot be opened, for example without administrator rights, when a drive has no journal, or when a read stops partway, the scan returns no findings. That looks the same as a clean result. Journal findings also carry no time, even though each one comes from a timestamped record. The scan should report its coverage: volumes read, records counted, the time span of those records, and an honest status with a reason for every drive it could not read or only partly read. Each finding should carry its event's time.

Right now `scan_usn_journal(deep, days)` loops over drive C, or every logical drive in deep mode. For each one it builds a `UsnVolumeCollector`, calls `platform::read_change_journal` and ignores whatever that call returns, then judges the events. The collector counts records but keeps no times. `usn_finding` builds a `ScanHit` in two ways, from a signature hit or as a generic suspicious-file or suspicious-USN trace, and neither sets `hit.at`. So when a standard user's CreateFile on the volume fails, the caller gets an empty vector and cannot tell it apart from a clean journal.

On timing, I want both branches of `usn_finding` to set `at` from the event. I'll add `usn_event_time`, which floors `event.time` to seconds and passes it through `evidence_time` with the unix-seconds clock, so the format matches other findings. For the span, the collector keeps `oldest_` and `newest_` FILETIME values as records arrive, skipping zero timestamps so that a missing time doesn't become 1601. The scan feeds both ends to `cov.span` with the filetime clock. I'm assuming `span` handles the zero a collector reports before any record, but that still needs a look.

For coverage, I'll have `read_change_journal` return its `JournalReadEnd`, which says whether the volume was read, the error, and whether the read was cut short. I could mark the coverage directly inside the loop. I'd rather record each volume's outcome in a small `JournalCoverage` and decide the status at the end, because deep mode needs a rule that depends on the other drives. A FAT stick that keeps no journal is no gap once some other drive was read. A drive the account may not read is always a gap. Doing this in two steps, `note_journal_read` and then `finish_journal_coverage`, also keeps the logic free of the platform layer. I pass the system error text in as a string for the same reason, so tests can feed cases without touching Windows.

On edge cases: when several drives are scanned, the reason is prefixed with the drive letter so "D: нет прав администратора" says which one. With a single drive there is no prefix. A read that ends early still counts as read, but it adds a partial mark naming the drive and the error reason. If there are no drive letters at all, I push a not_available verdict, "дисков нет", so the entry isn't reported as complete. Both counts, `volumes` and `records`, are set even when they are zero. The coverage pointer defaults to null with a local fallback, so existing callers keep compiling. The header comment needs rewriting, because "finds nothing without admin rights" is no longer the whole story.

Other places have to follow: the header gains the collector accessors, the struct and the two functions, and it now includes the coverage and change_journal headers. I'm assuming the platform function's signature and `system_error_text` exist or change alongside. The status mapping from an error code comes from `coverage_for_system_error`, which I reuse rather than duplicate.

For tests, a table of cases should drive `note_journal_read` and `finish_journal_coverage`. The cases are C read, a standard user getting error 5, journal-off error 1179, deep with a FAT stick beside C, deep with nothing read, deep with one drive refused, and a cut-short read with its exact reason text. Each checks status, reason and volumes_read. The findings test should check `at` on both kinds of hit. The no-journal smoke test should check that, off Windows, the status is not_available and zero records were counted.